If the program is killed while a project has unsaved changes (for example, during a recording), those changes are lost. Only the recorded take survives. The next start should be able to offer back the project's unsaved state, such as level and offset edits, alongside the take.

The timer ids in this header cover playback, recording, the countdown, the tone and beeps, mix watching, and the metronome. They are 1 through 5 and 7, so 6 is skipped, and I don't know why. Nothing in that list periodically writes a project's unsaved state to disk. Recovery after a crash can therefore only restore the take, not edits made since the last save. I want a separate periodic tick for project recovery, so I'm adding id 8. I'm not reusing 6 because I can't tell why it was skipped, and I'm not folding this into kRecording, because the state has to be kept whether or not anything records.

The recovery object needs to react to its own id in the shared timer handler, next to the recorder's. Whatever dispatches timers should get a look to make sure 8 doesn't collide with anything. The crash test should load files into two channels and save the project. It should then change a level and an offset, fire the new timer on every tick alongside kRecording, kill the process, and check that the next start offers both the take and those changed settings.